The coordinate-formatting and score-text code is laid out unevenly. Some short switch cases span two lines, and the white score string is wrapped at an odd point. Reformat these spots to match the project's formatting style, so diffs stay clean and the code reads consistently. Behaviour must not change.

In coordinates, style cases 2 and 3 each put the label and a one-line return on separate lines. That is the only thing keeping them from the compact single-line form a formatter allowing short case labels on one line would produce. In whitePart, the concatenation for the territory, prisoners and dead-black count is broken after the "+" operator. The continuation is aligned under the opening expression. With a wider column limit, the formatter would instead break after the "=" and fit the whole expression on the next line. So the cause is layout drift from the current formatter settings, not a logic problem.

I keep this purely cosmetic. The case bodies, the string pieces and their order, and the range and komi branches all stay exactly as they are. The default case of the switch and the trailing komi return are probably already as the formatter wants, so I leave them. Other files may need the same reflow under the current formatter settings, which still needs a look. No new test logic is needed. Existing tests of coordinate strings and white score text should pass unchanged, which confirms the output is identical.